During a block transfer, a doubled or late answer byte from the loader can be read as the answer to the next block. The transfer then runs one block ahead of the module, and the module can end up without the image while the transfer still reports done. Each answer should be matched to its own block. A surplus answer after the last block should fail the session and not count as success.

Right now sendRecord writes the block and then reads answer bytes until one arrives. Anything already in the receive buffer is taken as the reply to what was just written. So one extra byte from the loader shifts every later answer by one block, and nothing notices. The fix I want is to discard unread input just before each write, through a new SerialPort::dropInput backed by a SerialOs::dropInput on POSIX (tcflush), Win32 (PurgeComm of the receive side) and the fake. I don't want purgePort here, because it also throws away outgoing bytes. The POSIX and Win32 dropInput also reset their line-error references, so an error from the stale bytes doesn't hit the next read.

Dropping input only covers extras that come before a write. After the last block there is no next write, so in transferBlocks I check, with totalBlocks > 0, whether a byte is waiting right now, using a non-blocking inputWaiting. If one is, I report it with kFatalAnswer and fail with a new StrayAnswer failure, recording the stray byte and blockIndex - 1. On Win32, bytesWaiting goes through ClearCommError and so resets the error flags. It's fine here only because no checked read follows. Tests on the fake should check that a doubled answer in the middle is dropped and that a stray byte after the last block gives StrayAnswer.